The cutter's absolute position and the machine drawing each read the machine's axis order from the stored machine record on their own, with separate clamping and index checks. If one is changed, the reported cutter position can stop matching what the view draws. There should be a single reading of the machine chain so both always agree, including on scene files with a malformed record.

Today dqGetCutterAbsPosition fetches the MachineRecord payload through the dqCParamMachine tag. It clamps the count to six and walks the order from the end down to the mount index. It skips any order entry of six or more, turns each remaining index into a tag with dqCParamAxisX plus the index, and applies that axis's AxisRecord to the matrix. The display-list code does the same reading in its own machineChain, which produces a list of axis tags with an unknown index mapped to tag 0. That is two copies of one rule. I will move the chain reading into a shared shapes header and have this function iterate the chain's axis tags, fetching each record through a shared lookup. A null result covers both a zero tag and a missing payload. The view split setting moves out of the chain into its own small reader, because only the view list uses it. This file still needs the origin header for its origin lookups.

The behaviour has to stay the same at the edges. A count above six is still capped. An out-of-range order entry still contributes nothing. A mount index at or beyond the count applies no axes. A missing machine record leaves only the offset translation. Other files that included the old machining table header switch to the new one. Tests should check that the cutter position equals the transform of the drawn chain above the mount, that bad indices in a loaded record are skipped, and that oversized counts are clamped.